Moving an approval step up or down in a budget system's route exchanges the stored numbers of the two steps the screen shows. If another user meanwhile added a step, moved one, or left numbers out of order, the move can land somewhere unexpected. The move should act on the route as stored right now. It should refuse, saying so, when the two steps are no longer adjacent, and it should leave the steps numbered 1..n.

Today SwapSteps reads the 环节序号 of each of the two IDs separately and writes each one's number onto the other. It returns false only when a step is missing. It never checks that the two are still neighbours in the stored order, so a step someone inserted between them gets jumped over. Gaps or duplicate numbers left by other edits also stay as they are. The caller then swaps the grid cells itself, trusting its own picture of the list.

I'll replace it with MoveStep(systemId, id, neighbourId, up). Inside one transaction it reads the system's whole route with the rows locked, ordered by 环节序号 then ID, with null numbers treated as -1. It finds the step and checks that the neighbour sits exactly one place up or down from it. If either step is gone, the result is Gone. If the two are no longer adjacent, the result is ChangedMeanwhile and nothing is written. Otherwise it swaps them in the list and rewrites only the rows whose number differs from their place. It returns the moved step's new position so the screen can follow it. I'm reusing Sql::Update from db/Saving.h, which this header now includes, and DeleteStep's select gets the same lock.

The form must handle Gone and ChangedMeanwhile by reloading, and the header comment needs rewording. Tests should cover these cases:
- a plain move, where both numbers are swapped;
- an inserted step between the two, giving ChangedMeanwhile with no writes;
- a deleted neighbour, giving Gone;
- numbers out of line, which are renumbered 1..n.